Lines set to the MODBUS_RTU or AUTO protocol are still read as raw, unframed blocks, because neither framer has been wired in. Those lines should split their traffic into proper protocol messages, so that Modbus RTU devices and auto-detected lines deliver whole frames instead of arbitrary chunks.

Right now TPackageJoin::SetProtocol sets kind_ to Kind::ModbusRtu or Kind::Auto for those two protocol names. In both cases it still builds a TPackageJoinHole, with comments saying the real framers do not exist yet. So for those kinds the selected kind and the actual framing disagree: the bytes pass through as raw blocks. The Modbus RTU framer and the resynchronising auto framer now exist in PackageModbus.h, as TPackageJoinModbusRtu and TPackageAuto. So I include that header and build those framers in the two branches, and I drop the placeholder comments. VOLTAR, ICP and the fallback Hole branch stay as they are.

The framer_.reset() at the top still runs first, so switching protocol on a live object keeps working. Kind::ModbusRtu and Kind::Auto are probably already handled wherever kind_ is read, because they were set before; that is worth a quick check. A test should feed a valid Modbus RTU frame, split across several puts, into a MODBUS_RTU join and expect exactly one message. It should also give an AUTO join some noise before a good frame and check that it resynchronises.